When a message window (Form3) is open over the main window, some window managers let a click on the main window raise it above the message window. The message window has no owner, so it can stay hidden behind the window it is blocking while still holding the keys. The message window should come back above the main window and keep the keyboard, so the user is never left facing a frozen main window.

The message window blocks the main window but has no owner. Because of that, the window manager has no reason to keep it stacked above the main window. When the main window is activated, for example by a click, it can end up on top while the message window stays the one that is supposed to receive input. I want Form3 to notice that it has lost activation to the window it blocks and take it back: raise itself and activate again. The exact hook still needs a look in Form3. It is probably a reaction to its own WindowDeactivate, or to the application's focus-window change, rather than giving it an owner. The comment says it has no owner, so I keep that as it is and fix the stacking some other way.

The test needs to reproduce the race deterministically. It shows a plain QWidget as the main window and waits for it to be active. It then opens Form3 through whileOpen and checks that Form3 is the active window. Next it calls main.activateWindow() and uses an event filter to count WindowActivate events, so it knows the main window really did get activated. After that, QApplication::activeWindow() must return to the form. A cameBack flag confirms the lambda actually ran to the end.